Parsing arbitrary JSON currently lives in the part-reading module, so the desktop delivery, the wiki client and the serve routes all depend on part code just to read a JSON reply or a request body. General JSON reading should sit in the base layer. Those callers then need no tie to the part module.

Today the part reader exposes deserialize_json_value, which is just read_whole<nlohmann::json>. It uses the JsonCursor and the read messages from the part directory, under zelt::part. Nothing about it is part-specific. Its contract is that nesting is bounded and a repeated key keeps the later value. Yet run_desktop_cli, fetch_wiki_json, wiki_whoami and the serve post_route handlers include part_reader.hpp only to call it. That inverts the layering: deliver, manage and serve code pulls in the part module for generic parsing.

I'll move json_cursor and read_messages into base as json_cursor and json_messages under zelt. The part reader then includes them from base, and I drop deserialize_json_value and the json_fwd include from its header. Callers switch to a base-level read_json_value from base/json_value.hpp. It should keep the same rules: bounded nesting, a later duplicate key wins, and failure on trailing text. A test should pin exactly those, plus that symbol reading still produces the same error messages after the move. Other users of the old part paths or of the zelt::part namespace for these helpers probably still need a look.